A sprite drawn from a render surface is never told when that surface goes away. Today the sprite makes a texture callback and drops it at once, because the application has no texture watcher to register it with. Its textureDeleted mark therefore never rises, and the script side cannot make the sprite again. Sprites whose texture names are render surfaces should be registered with an application-wide watcher. A notice for that name should set the mark. Making a sprite again must not leave a stale registration, and a destroyed sprite must not be reached by later notices.

At present CSprite::watchTexture builds a CColorTextureCallback for any texture with a non-empty file name and releases it straight away. stopWatchingTexture only drops whatever is held and sets watchingTexture to 0. That leaves watchingTexture at 0 and nobody outside to call onTextureNotify. The cause is plain: the application keeps no texture watcher. I am giving CApp a textureWatcher pointer and making the callback a CTextureWacher::ICallback, so the watcher can hold it and call it.

In the sprite I reach the watcher through CApp::get() with a small static helper that returns null when there is no app. In watchTexture I offer the callback under the texture's name. If there is no watcher, or addCallback refuses because the name is not tracked, I release the callback and return, so the sprite keeps nothing. Otherwise I set watchingTexture to 1. I keep the refusal quiet rather than failing create, because most textures are ordinary files and must not error. stopWatchingTexture now removes the callback from the watcher before releasing it. That covers a second create, where the old registration must go before the new one, and it covers destruction.

The test should pin several things. After create on a watched name, watchingTexture is 1 and the callback's refcount is 2, one reference for the sprite and one for the watcher. A second create leaves the count at 2 again, which probably means the old entry was removed. watcher.notify on the name moves textureDeleted from 0 to 1. A sprite on an untracked name keeps no callback and watchingTexture stays 0. A sprite that is released and then notified must not be touched. Whether the app's teardown frees the watcher after all sprites still needs a look.